Players want to practise a song section by section: keep named loops and sound settings per song, remembered between sessions, and step through them hands-free with foot pedals that send page turner keys, or jump straight to one with the number keys. Today the player forgets everything about a song once another replaces it, and offers no practice view or pedal support.

The playback engine owns the loaded song, but nothing outside it learns when a song goes or arrives. LoadSong frees the old stream and sets up the new one silently. OnClose stops and frees the stream, and the song set-aside releases the file for a save, again without telling anyone. A practice page and a per-song memory need both moments. The memory has to take the loops, equaliser and sliders while they are still on the outgoing song, and refill them once the new song is set up. So I give the engine two signals. songGoing fires while the stream still exists and the settings are still in place, and in LoadSong and OnClose only when there is a stream. songLoaded(path) fires at the end of LoadSong. Signals suit this better than more SongPageHooks callbacks, since both the keeper and the page may listen. Pedal and digit keys, though, fit the existing hook pattern, so I add practiceKey to SongPageHooks next to loopKey. I also expose SetSoundSlider so restoring a remembered tempo or pitch moves the slider exactly as ReloadSong does, and ReloadSong then calls it for each slider.

Tests should pin three things. songGoing comes before the stream is freed, in LoadSong, OnClose and ReleaseSong, and never fires with no song loaded. songLoaded carries the new path. SetSoundSlider ignores an unknown id.